In the headless backend, each window reports its own theme, taken from whatever it was built with. Real platforms treat the theme as application-wide, so building a window with a theme should change the theme every open window reports. Headless tests should match that behavior.

Today `Window::theme()` answers from the window's own config and falls back to `Theme::Light`. A window opened without a theme therefore keeps reporting Light even after a sibling is built with `Theme::Dark`. That disagrees with how the theme actually works, since it applies to every window and menu of the process. The fix is to store one theme on the headless `Backend`, defaulting to Light. `WindowBuilder::build()` overwrites it only when `config_.theme` is set, so the latest theme set wins. `theme()` still runs `begin()` on the window so errors like a closed window propagate, then returns the backend value. I could have walked the other windows to find the newest one built with a theme, but a single backend field is simpler, and it keeps the value after that window closes. The header comment on `theme()` should document the application-wide meaning.

The test opens a plain window and checks it reports Light. It then builds a "dark" window with `Theme::Dark` and expects the earlier plain window to now report Dark. It also checks that building with a theme doesn't disturb the default URL, which should still be korvane://localhost/index.html.